Parsing a Cypher query builds a syntax tree, and several things later walk that tree recursively: its destructor, its deep copy, the semantic checker, and the name walk in parse_query. The grammar limits how deeply a query can nest. It does not limit flat operator chains such as 1 + 1 + 1 ..., NOT NOT ..., n.a.b... or x[0][0]..., and each of these becomes a tree whose depth grows with its length. A long enough query of this kind can overflow a thread's stack when the tree is walked. The parser should reject such a query with an ordinary parse error, and every tree it does return should be safe for any thread to walk.

Today build_expression descends through the pair tree. In each level of an operator chain, such as fold_keyword_level for or/xor/and or fold_symbol_level for the symbol operators, it loops over the operands and left-folds them into nested nodes. Because the builder loops, it uses little stack on a chain. The result is still one node of tree depth per operator. The grammar's nesting bound sees the chain as a single level, so nothing limits how deep the built tree becomes. The later recursive readers each spend one frame per tree level. The tree's destructor and copy run as soon as the caller drops or copies the result.

The grammar bound cannot fix this, because it measures the wrong thing. Adding a recursion guard inside the builder would also miss the chains, since the builder loops over them instead of recursing. What I want is a bound on the depth of the tree itself. I will count a node's ancestors plus one, including every expression node, every (sub)query, every clause and every pattern element. The count is thread-local, because the builder runs on many threads at once and keeps no other state. A small RAII DepthScope adds some number of levels and removes them on exit. If the addition would pass kMaxTreeDepth, the scope accounts for nothing and the builder returns too_deep_error().

For chains I count each node up front instead of one per builder nesting. In a left fold of k operands, the first operand sits under k - 1 operators and operand i sits under k - i of them. I pass that count to build_expression_at, so an over-long chain is refused before its deep operands are built. NOT NOT ... gets the same treatment, one level per NOT. In build_optional the child default is 1 level. The entry points for regular queries, reading and updating clauses, pattern elements and shortestPath elements each take one level.

For the value of the bound, I compare the costliest per-level stack use of each reader against a thread's stack. Optimised, the name walk costs about 380 B per level, so 3000 levels come to about 1.2 MB. That is well within an 8 MB default stack and still inside 2 MB. Under ASan and in unoptimised builds a copy costs 2–3 KB per level, so I use 1000 there. Detection has to cover both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature, and !__OPTIMIZE__ covers Debug builds. The constructor compares levels > kMaxTreeDepth - t_depth, so the arithmetic cannot overflow, given t_depth never exceeds the bound. A refused scope leaves t_depth untouched, so the destructor subtracts only what it added. This keeps the counter back at 0 after every build, whether it succeeded or failed. The builder header's comment should state that passing the depth bound fails like any other build error.

Tests should cover several things. A chain of exactly kMaxTreeDepth nodes should build and one more should fail, for each chain kind: arithmetic, NOT, property access, subscripts, and the keyword operators. Deeply nested subqueries and comprehensions should fail with the "Query nested too deeply" message. After a refused query, a normal query on the same thread should still parse, which checks that the counter is restored. Copying and destroying a tree at the bound should not crash, including under sanitizers.